When the window is made very large, or the display scale is high, building the screen picture or its scaled copy can run out of memory. Today that failure is not handled, so the whole program goes down. Instead it should degrade gracefully. If the base picture cannot be made, nothing is drawn and the program keeps running. If only the scaled picture cannot be made, the picture is shown at its unscaled size. No session should be lost to a temporary shortage.

Right now CreateScreenImage builds a new Image from TextWidth, TextHeight and the optional kBandRows and assigns it over the old one in a single step. That means the old and new pixel buffers are alive at the same moment, and a std::bad_alloc from the constructor escapes. I want to release the old picture first by assigning an empty Image(), then build the new one inside a try block, and on bad_alloc leave it empty. Releasing first lowers peak memory and is more than cosmetic. Catching locally is better than catching higher up, because the caller keeps going with a well-defined state: an empty image. Drawing and presenting code probably needs a look to make sure it copes with a zero-sized screenImage, since that state is now reachable.

PresentedImage calls raster::Stretch into s.scaledImage and s.stretchMaps whenever scale is above kScaleThreshold. If that throws bad_alloc partway through, both targets may be left half-built. So on failure I reset both, scaledImage to Image() and stretchMaps to a fresh raster::StretchMaps(), and return s.screenImage unscaled. That frees whatever was allocated and avoids reusing stale maps later. Tests should force an allocation failure in both places. They should check that CreateScreenImage leaves an empty image without throwing, and that PresentedImage returns the screen image itself with the scaled buffers cleared.